Restoring from a backup checks the chosen file and then reads it a second time to copy it in. If the file changes between those two steps, the live database can receive content that was never checked. I want the restore to be a single step. What lands in the database must be exactly what passed the checks. A backup carrying triggers or views our schema lacks must be refused. Any refusal or failure must leave the database untouched.

Today the caller runs CheckRestoreSource, which opens the source read-only, runs SQLite's quick check and compares it against our schema. Then it calls RestoreCheckedSource, which opens the source again by path and copies it into the open connection. Nothing ties the second read to the first, so a file replaced or rewritten in between goes straight in. Keeping two calls and hashing the file between them only shrinks that window. So I am merging them into RestoreDatabase. It copies the source once into a working file beside the live database, checks only that copy, and copies that same copy into the connection, with its shared queries closed first, under the database's own lock and journal. The check also needs to reject triggers and views the schema does not have, because they would come along with the copy.

The result becomes one RestoreOutcome enum: Done, Missing, LiveFile, NotUsable or Failed. `why` carries the fault for NotUsable and the reason for Failed. The restore window in TFormxtbf and the benchmark (now one BM_Restore) both move to the single call. For tests I am adding SetRestoreCheckedHook, which runs between the check and the copy. A test can use it to overwrite the source and show that the database still gets the checked content. Tests should also confirm that the journal mode is kept, that extra triggers or views are refused, and that a failure rolls back.